Receiving currently runs on the window's own thread. Every poll is scheduled from there: it is woken by the port, ticks every millisecond while bytes flow, and sleeps until a held packet's silence runs out. A fast device can outrun this, and packet timing depends on how responsive the window is. Receiving and framing should run on their own. The window should be woken only when a batch of received packets is ready, and a device loss found while receiving should still run the connection check. The millisecond poll should remain only for ports that offer no receive handle.

Today `pollReceive` calls `terminal_.poll()` and turns its result into five flags: `rxStreaming_`, `rxWokenByPort_`, `rxSpurious_`, `rxBacklog_` and `rxFast_`. `scheduleRx` reads those flags to drive two things. The first is a socket notifier on the port's own read handle. The second is `rxTimer_`, which runs in one of several modes: a repeating 1 ms tick while bytes flow, a zero-delay single shot for a backlog, a single shot up to `msUntilPacketEnd()` when the port is silent, and millisecond polling after a wake that read nothing, as a hung-up pty causes. The notifier is also enabled mid-stream once a poll reads `FastPollBytes` or more and leaves no backlog. All of this exists so a device is neither held back nor polled needlessly. It is intricate, and it still caps reading at whatever rate the window thread can service.

The receiver is getting a thread of its own that reads the port and frames packets. It hands batches over and offers a handle that becomes readable when a batch is waiting. Once it does, this class no longer needs to know about packet ends, backlog or fast streams. When the thread runs, `terminal_.poll()` only takes what was handed over. So I am replacing the port notifier with one notifier on the terminal's hand-over handle. I create it in `start` when the handle is valid and no notifier exists yet, and I delete it in `stop`.

`scheduleRx` then reduces to two cases. If the port is closed or the receive thread is running, the timer stops. Otherwise it is the old fallback for a port without a descriptor, so the timer is started if it is not already active. Because `scheduleRx` no longer sets the interval or the single-shot mode, I need to check that `rxTimer_` is set up elsewhere as a repeating 1 ms timer. I could keep the old flag machinery for the no-thread case, but with framing done by the receiver's own framer it no longer earns its cost. `FastPollBytes` goes, `msUntilPacketEnd` and `readNotifierHandle` are no longer consulted here, and the five flags leave the header.

A device loss is now noticed by the thread, not by a poll. After each poll I ask `terminal_.takeReceiveLoss()`, and if a loss is pending I call `handlers_.checkConnection()`. The "take" form should report each loss once.

The tricky edge is re-entry. Showing a batch can run the after-answer step, and that step can open a modal box whose nested event loop would fire the same notifier again while the first batch is still being shown. So the activation handler disables the notifier, calls `pollReceive`, and re-enables it afterwards. `stop` may have run during that call and cleared `handOver_`, so the handler re-enables only if `handOver_` is still set. Batches that arrive while the notifier is off stay queued in the hand-over, and the next wake takes them.

Tests should pin down several things. While the thread runs, the millisecond timer never runs, and `pollReceive` is driven only by the hand-over notifier. A reported loss triggers exactly one connection check. A modal step inside the show is not woken again by the same batch. After `stop`, the notifier is gone, and a later `start` creates exactly one. Without the thread, the 1 ms poll runs while the port is open and stops when it closes. The receiver's fuzz rig still measures silence by week time, so it should move to the monotonic clock and end a held packet before late bytes start a new one once framing moves into the framer.